The simulator does not answer calibration commands such as robot.calibrate.frame or the load identification commands such as motion.load_identify.start. A client that tries them gets nothing useful. These commands should be registered and answered like the rest, and a running identification should stop when the station disconnects.

Simulator's constructor fills m_table from a row of add*Commands helpers: demo, safety, log and the others before them. Nothing covers calibration or load identification, so those schema entries have no handler. I'll add a helper that registers them against m_model and returns the LoadIdentification object. It has to be called after the motion commands are registered, because it probably wraps their stop handler so that stopping motion also ends an identification. That ordering dependency deserves a comment at the call site. A running identification also shouldn't outlive its client, so I'll connect stationDisconnected to LoadIdentification::stop. This is simpler than having the helper reach into the simulator's signals itself.

The schema test needs the expected answers. The sample frame calibration uses six identical points, so it should fail with code 1. Load identification needs automatic mode, so it should answer 10001. The catalog size check stays at 132.